The list box tests drive the control by building mouse events by hand and sending them straight to the viewport of a form that is never shown. The double-click case also sends a synthetic double-click event on its own. This skips what a real user goes through: a visible window, a press followed by a release, and the click sequence that turns into a double click. A test can pass this way while real clicks fail. The tests should instead act the way a user does, on a shown form, using the same shared user-input helper that the other control tests are moving to.

Today the fixture builds a form with ten items, "a0" to "a9", and never shows it. Its Mouse helper takes the middle of ItemRect(index) and builds a QMouseEvent with the left button held, except on release, where nothing is held. It maps the point to global coordinates through the viewport and delivers the event with QCoreApplication::sendEvent. Click is a press followed by a release. The sorted-items test calls Mouse with MouseButtonDblClick directly, so no press and release pairs come before the double click. That is not how Qt actually produces a double click, and it is the spot most likely to hide a difference from real use.

The other control tests (spin edit, controls, menus) are moving to TUserInput, which takes a widget or control, a point, a button and modifiers, and offers Click, DoubleClick, Press, Release, Key and Wheel. Using it here means deleting the hand-built events along with the QCoreApplication and QMouseEvent includes. Input that goes through a window system also needs the form to be shown, so the fixture constructor ends with form.Show(). I considered keeping sendEvent and only adding Show, but then this file would stay out of step with the others and would still fake the double click.

The fixture keeps the geometry in one place. Mouse becomes Middle(index), which returns the centre of the item as a QPoint in viewport coordinates, the same coordinates ItemRect uses. Click passes that point to TUserInput().Click on the viewport with the left button and the caller's modifiers. The double-click test calls TUserInput().DoubleClick on the viewport at Middle(3). The fixture comment should say the form is shown.

What the tests should pin down stays the same: the selection and the OnClick count after plain and modifier clicks, and exactly one double-click notification. One edge case needs a look. A real double click also delivers the single clicks that come before it, so any click count or selection checked in that test has to allow for them. Right now it only checks the double-click count equals 1.